The test that runs Velmora in a real X server covers keys sent through the server and what the window draws, but nothing about the end of a session as a desktop ends it. We don't know if the program registers with a session manager, answers a checkpoint or a logout, keeps refusing the desktop's close after a checkpoint or a cancelled logout, or exits cleanly with status 0 when the session really ends. A test should drive all of this over the real session management protocol, and should skip with a clear hint when the needed headers are missing.

The X11 session test starts its own Xvfb and launches the built binary with DISPLAY pointing at it. It sends keys with XTest and counts cyan boxes in the window's pixels. aUserSession walks through a short session and ends it with Alt+K, then checks for a normal exit with code 0. The desktop-facing behaviour elsewhere, including the end of the session, is driven through Qt's window-system interface, the way a platform plugin would. That never touches the real wire protocol, so whether the xcb plugin's session handling works with an actual session manager is still unchecked.

The risk I care about is the interplay between session requests and close refusal. After a save request, a checkpoint or a logout, Qt's session code may change how a later WM_DELETE_WINDOW is treated. A refusal that holds at first could then quietly give way after a checkpoint or a cancelled logout. The desktop test already has a case about a save request keeping the refusal. Here I want the same guarantee end to end, plus the final case: a logout that goes through and then Die must end the program with status 0.

There is no desktop on Xvfb, so the test has to play both roles. For the session manager I plan a small helper built on libSM and libICE that listens and publishes an address. The program gets that address through SESSION_MANAGER. The helper also counts registrations and completed saves and can send checkpoint, logout, cancel and die. I prefer this to relying on a real session manager being installed, which would make the test depend on the machine. Because libSM and libICE headers are not everywhere, the build should define VELMORA_SESSION_MANAGER only when they are found. Without them the test skips and names the packages to install, rather than failing. The build files and the helper itself still need writing and checking. For the window manager's part, a CloseFromDesktop helper sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a close button or Alt+F4 would.

Timing is the awkward part. A refused close leaves no trace, so I can't wait for it directly. Instead I send the close and then an Alt key that changes the board, and wait until the pixel count shows that change. The server delivers events in order, so by then the close has been handled. At that point the process must still be running and the window still viewable. The ICE connection only moves forward when the test processes it, so every wait has to pump the manager, hence a PumpUntil with a time limit. That includes the wait for the process to finish after Die. The test comment notes that the program waits for the session manager's answer before its window shows. So registration has to be pumped before looking for the mapped window.

The environment needs QT_QPA_PLATFORM and WAYLAND_DISPLAY removed so the xcb plugin is chosen even on a Wayland desktop. stderr is forwarded so failures are readable. The keys Alt+O and Alt+S and the box counts 6 and 0 should follow what aUserSession already relies on. I still need to check that those transitions hold from a fresh start.

The test should pin down four things. The program registers. Each request gets a save answer, counted as 1, 2, then 3. The desktop's close is still refused after a checkpoint and after a cancelled logout. The final logout and Die end the program normally with exit code 0.